The application starts with its main window, but there is no way to work with a tag database. Users cannot create a new .vnx file, open an existing one, or get a save prompt before the current one is closed. The demo start also opens nothing, though it should come up with the rich sample, whose first unit is the simulator on 127.0.0.1 port 2001. The splash-screen choice from the command line is ignored too. The app should hold one tag database at a time, asking about unsaved changes before replacing or closing it, so the shell is usable for real editing.

Right now the app object owns the definitions, the model context, the storage, the dialog registry and the main frame. It builds the frame in InitInstance and tears it down in CloseWindows. Nothing in it holds a document. The command-line flags for demo mode and the splash screen reach InitInstance, but only the options and the frame are acted on. The model context also never gets a dialogs hook, so model code has no way to raise shell-level dialogs.

My plan is to give the app a single-document model. It keeps a unique_ptr to a CTalvaneMorvDoc plus a template object that knows how to create one. The template does the checks on the requested path: it supplies a missing .vnx extension, refuses other extensions, and refuses files that do not exist. It asks the open document to save through SaveModified, then calls back into the app to install the new document. I could put all of this inside the app. But the template already needs the close-then-create sequence for both the New and Open paths, so keeping it there leaves the app with ownership and dialogs only. InstallDocument stores the document and asks the main frame to create its window. CloseDocument calls OnCloseDocument, drops the document and tells the frame the document has changed. CloseTagDatabase is the asking variant: it returns false if the user cancels at the save prompt.

For OnFileNew I go through the FileDialogs service, so tests can swap it out. I loop on the save dialog. A name without an extension gets ".vnx" appended, and if the file already exists I warn with kFileExists and ask again. An empty choice means cancel and returns null. The chosen path is made absolute before it goes to OpenNewDocument. OnFileOpen does the same through the open dialog, opens the absolute path, and then records its parent folder as m_lastDirectory. I record the folder even if the open fails, because the user did navigate there. OpenDocumentFile simply forwards to the template, and the demo start calls it with ProgramFolder() + "/samples/rich.vnx" right after the frame is shown.

Shutdown order matters. CloseWindows must close the document before resetting the frame, and without asking, because the document's window is an MDI child of that frame. OnCloseDocument deletes m_window through a guarded pointer and closes the database in the store. If I reset the frame first, the document would keep a stale tree pointer. CloseDocument also guards m_mainFrame, so calling it during destruction is harmless. In the constructor, ShellModelDialogs and the template both take *this. They are built in the member-initializer list, so they must only store the reference and not call back into the app yet. m_modelContext->dialogs is then pointed at the shell dialogs.

Outside this file, the header needs the new members and the accessors the document and template call: GetTagDatabaseDocument, GetReportFactory, GetMainFrame, SetLastDirectory, AddToRecentFileList, Store and ModelContext. GetReportFactory returns the main frame, so CMainFrame has to be a TlvTextReportFactory. The string table needs kNewTitle, kTagDatabaseFilter, kFileExists, kOpenTitle and kOpenFilter. CommandLineInfo needs demo and showSplash, and TlvSplashScreen::EnableSplashScreen is called before the frame is built.

Tests should cover the following. New with a name lacking an extension yields a ".vnx" path. New on an existing file warns and asks again, and cancelling returns null. Open of a wrong extension or a missing file warns and leaves any current document in place. Cancelling the save prompt keeps the old document and returns it. After Open, the last directory is the file's folder. Destroying the app with a document open closes it cleanly, without a prompt and without touching a dead frame.